Track scene surfaces such as road, grass, barriers and pit lane are about to get textures. Every quad helper today stretches one copy of a texture over the whole face. A long road segment or a wide verge needs the texture to repeat at a sensible scale instead of smearing. The shapes library should let callers build quads with texture coordinates they choose, and existing callers should see no change.

Right now add_quad in the shapes library appends four vertices carrying the fixed corners (0,1) (1,1) (1,0) (0,0) and splits the quad into two triangles with add_triangle. That fits a sign or a single panel. The track scene generator, though, is moving its materials onto textures like ASPHALT.8, GRASS%d.8 and ARMCO.8, and those surfaces run for five metres per ribbon segment. With a fixed 0..1 mapping the texel density would depend on each quad's size. I want callers to pick u0, v0, u1, v1 so that values beyond 1 wrap the texture.

My plan is to move the vertex and triangle code into a new add_tiled_quad and have add_quad call it with (0, 1, 1, 0). That gives the identical corners, so make_quad and the other current users produce the same output. I'm adding this to the shapes module rather than writing a separate copy in the track code, so that the winding and the index math stay in one place. This relies on the renderer actually wrapping coordinates outside 0..1, and I should probably check that. A test should pin down two things. First, add_quad still emits exactly the old UVs. Second, a tiled call puts (u0,v0) on a, (u1,v0) on b, (u1,v1) on c and (u0,v1) on d.